Posting an edit or insert on a table currently rebuilds the whole record view from the file, even though only one record has changed. On large tables every post becomes a full scan. It also produces needless notifications: inserting a record that falls outside the current range or filter still reports the view as changed, even though nothing visible changed. Posting should update only the posted record's place in the view. The cursor and scroll events should behave as they do now, and a view change should be reported only when the view really changes.

Today `postPending` writes the buffer, refreshes the record, and then calls `computeView()` to build a fresh view. It looks up the posted record in that view and hands the result to `setView`, which clamps the position. If the new vector differs from the old one it emits `viewChanged`, otherwise `recordChanged`. If the record is not in the new view, it emits `beforeScroll` (for an edit only, not an insert), puts the cursor at the old position (or at the last row when inserting) and always emits `viewChanged` and `afterScroll`. So every post pays for a full view computation. An insert that never enters the view still sends `viewChanged`, although the view is the same as before.

Only one record has moved, so I want to patch the existing view instead of rebuilding it. When editing, the current position `pos` is the edited record. I can ask whether the record still belongs in the view using the range and filter test (`inView`), then erase it there. If it does, I reinsert it with `lower_bound` using the index ordering (`orderLess`). This relies on the view staying sorted in index order, or in physical order when there is no index. I still need to check that `orderLess` gives a strict ordering that matches `computeView`, including how it breaks ties, or the record could land in a different slot than a rebuild would give. When the record stays, `viewChanged` is needed only for inserts or when its position changed. Otherwise `recordChanged(pos)` is enough.

When the record leaves, `beforeScroll` has to fire before the view is touched, while the cursor is still on the posted record. The cursor then goes to `min(oldPos, last)`, or to `last` for an insert. If the view empties, `pos` becomes -1 and bof and eof become true. An insert that never enters the view leaves the view untouched, so it should emit only `afterScroll`. After this, `setView` has no callers. `resetToFirst` can assign the view and position directly, so the helper goes away.

Tests should pin down several cases. An edit that keeps its key fires `recordChanged` at the same position. An edit that changes the key moves the record to its sorted place, puts the cursor on it and fires `viewChanged`. An insert inside the filter lands in order. An insert outside the filter fires no `viewChanged`. An edit that drops the last visible record leaves an empty view with bof and eof set. Dropping a middle record keeps the cursor at the same index. The resulting view should also equal what `computeView` would produce.